The downloader resolves the host once, takes a single IPv4 address, and tries only that one. A name with several addresses, IPv6 among them, cannot fall back to another address when the first is refused. The environment's proxy settings are ignored. A failed connection logs only "connect failed", so the cause cannot be seen. Downloads should try every address of the name, honour http_proxy and https_proxy, and log which address failed and why.

Today set_connection() calls resolve_host() into a single sockaddr_in `address` and returns its result. download() refuses to connect if that address is still 0.0.0.0, and otherwise calls connect_with_timeout() once. Only one IPv4 address is ever used, and the log gives no reason beyond "connect failed". I am moving the connection into a download_connection that resolves at open() time into `addresses`, races the candidates, and may go through a proxy. set_connection() then only records the host and returns 1 for any non-empty name. An unknown name like no-such-host.invalid now passes set_connection(). It fails in download() with failure_unresolved and logs "'no-such-host.invalid' has no address" before the existing "connect failed" line. A proxy that cannot be reached gets its own failure_proxy. The certificate must still be checked for the name, not for whichever address answered.

The tests have to follow. The refused-port test now expects a race_connect() warning naming 127.0.0.1 and the port with "connection refused" ahead of the error. The unresolved-host test expects set_connection to return 1 and d.failure to equal failure_unresolved, and it still checks that the server never accepts a connection. DefaultLimits checks that addresses.count starts at 0 instead of checking sin_addr. The remote-manifest test's expected log probably needs the extra line as well.